IterateColorFits, which runs the power iteration for up to four color-fit blocks at once in SSE lanes, is slower than its arithmetic suggests. Each of the six symmetric-matrix entries is gathered into a small float array and then read back as one vector. The matrix state also lives in an array that a lambda captures by reference, so the squaring chain may round-trip through memory on every step. I want the hot loop to keep its state in registers and the lane setup to avoid store-then-load stalls, without changing the results.

Right now the function builds its six lane vectors by writing four scalars into a stack float array and then loading the array with _mm_loadu_ps. Those are four narrow stores followed by one wide load of the same bytes, and store forwarding cannot merge them, so each of the six loads probably waits for the stores to retire. The squaring itself runs in a lambda that captures the __m128 m[6] array by reference, and the rescale loop iterates that array by reference too. Taking references to the array invites the compiler to keep it in memory. The chain then becomes 18 squarings plus 9 rescales, each reading and writing six vectors through the stack.

For the setup, I first pick the four source blocks into a pointer array, with unused lanes repeating fits[0] just as the g < count ? g : 0 choice does now. Then I build each vector with _mm_setr_ps from the four scalars. The compiler can assemble that with inserts or unpacks in registers, which avoids the partial-store-then-wide-load pattern. The lane order stays the same: setr puts lane[0] in the low element, just as the array load did.

For the loop, I replace the array with six named locals (m00, m01, m02, m11, m12, m22) and inline the squaring into a two-pass inner loop. The rescale becomes six explicit multiplies. I could have left the array and hoped the optimizer would promote it to registers, or passed the values through the lambda by value. Named scalars make register allocation the obvious result, though, and six vectors plus the temporaries fit easily in the XMM file. The formulas stay exactly as they were, including the order of operands inside sum3, so the floating-point results should come out bit-identical. I should check that each new expression maps index for index onto the old one: m[0]→m00, m[1]→m01, m[2]→m02, m[3]→m11, m[4]→m12, m[5]→m22.

The trace check and the zero mask do not change. A lane whose trace hits exactly zero is ORed into zero. Its later infinities or NaNs from the divide are never read, and that holds for the repeated-first-block lanes too, since only g < count is consumed afterward. After the loop, the six vectors go back into the aligned lanes[6][4] buffer in the same row order, so the extraction loop that reads lanes[e][g] needs no changes. That final store-then-scalar-read is fine, because narrow loads from a wide store forward cleanly.

Nothing outside this function should need to change. The signature and the ColorFit layout stay as they are. It is still worth a quick look at callers to make sure none of them rely on anything beyond count ≤ 4, since the g < count ? g : 0 clamp always fills four lanes.

A test should pin down that the output is bit-for-bit equal to the current implementation across count values of 1 through 4. It should include a block whose matrix is all zero, or that reaches trace zero, so the zero-mask path still behaves the same. It should also confirm that padded lanes never leak into the results. A small benchmark of the function before and after would show whether the stall was real.